CPlayer's video and audio queueing paths are two full copies of the same allocate-fill-append logic, including the out-of-memory handling that stops playback and reports ERR_OUT_OF_MEMORY to the listener. Any fix to one copy has to be repeated by hand in the other. Unify them so both packet kinds share one implementation. Callers and the observable behaviour of each path stay unchanged.

Today QueueVideoMessage and QueueAudioMessage are copies that differ only in the kind they stamp on the message, PACKET_VIDEO or PACKET_AUDIO. Each one allocates sizeof(SampleMessage) plus length through QZ_TRACKED_ALLOC. On failure it calls Stop(), notifies pipeline_->listener->OnError(ERR_OUT_OF_MEMORY, 0) when a pipeline and listener exist, and returns ERR_OUT_OF_MEMORY. Otherwise it clears next, sets kind and length, copies the payload only when length is nonzero, and hands the message to AppendMessage. A change to the failure path or the header setup would have to be made twice, and the two copies could drift apart.

I'll add a private QueueMessage(uint8_t kind, data, length) declared next to AppendMessage in the class. Both public methods become one-line forwards, so their signatures and callers stay the same. I'm not folding the two public methods into one taking a kind, because that would change every caller. The zero-length case still skips memcpy, which matters if data can be null. A test should cover both paths. Each should queue a message with the right kind, length and bytes. A forced allocation failure in either one should stop playback, notify the listener once with ERR_OUT_OF_MEMORY and argument 0, and return ERR_OUT_OF_MEMORY. A zero-length queue should also work.